The main window class has collected a long list of public getters that only the tests call: the stay-on-top flag, the backstage view, the docking pane manager, the device list controller, the reset flow, the version check, the service control flow, the "Top window" action and the list refresh timer. The reset flow also exposes its wait dialog for the same reason. These leak the frame's internals and tie the tests to its layout. The frame and the reset flow should expose only what real callers need, and the tests should still cover pane placement, reset, stay-on-top and the backstage through what the window itself shows.

Today CMainFrame offers getters such as backstage(), panes(), deviceList(), resetFlow(), versionCheck(), serviceControl(), topWindowAction(), listTimer() and stayOnTop(), and ResetFlow offers dialog(). Nothing in the shell appears to need them. The frame tests, the nested-loop test and the service control test use them to reach into the frame. Because of this, every internal member becomes part of the public API and can't be renamed or restructured freely. I want to delete them and leave ribbon(), frameStatusBar(), sourcePane(), the place widgets, selection() and serviceCalls(), which real code uses.

The tests still have to find those objects, so the question is how. I could make the fixture a friend or add a test-only hook header, but that keeps the same coupling under another name. Qt already keeps an object tree, so findChild by type or objectName reaches anything the frame owns through parenting. The tests then depend on what a window inspector would see, not on member names. The one gap is the "Top window" QAction, which has no name today. I'll give it an objectName in CMainFrame::create() so the tests can look it up. The pane docks are looked up as "Pane6001" and "Pane6002". I believe the docking pane manager names its docks from the pane ids, and kPaneSource and kPaneProfile are probably those numbers, but I still need to check that before relying on it.

findChild only works if the objects really are descendants of the frame. That holds if ResetFlow, DeviceListController, BackstageView and the wait dialog are created with the frame, or one of its children, as parent. I need to confirm each one. The reset tests also expect findChild<CWaitDialog*>() to return nullptr after the flow finishes and after a declined reset. That means the dialog has to be destroyed, not just hidden. dialog_ looks like an owning smart pointer, so reset should delete it immediately, but a deferred deleteLater would break the assertion and needs ruling out. Since the tests now look up a single CWaitDialog, a second one anywhere in the frame would make the result ambiguous.

Some assertions lose their target: the list timer's 1000 ms interval and active state, stayOnTop(), the service flow's running, busy and reachable state. I'll drop them rather than reach for replacements. Stay-on-top is still covered by the action's checked state, the WindowStaysOnTopHint flag and the persisted "StayOnTop" profile value. Service state is still covered by ribbon enablement and the tab tip. I'm also trimming the ribbon test to what matters: four tabs, the "Specrum" caption coming from the string table, two controls for 5072, the Reset text and tooltip, the File button and the display control size. The long control-id and group-id lists only mirror the ribbon definition. The test gets a name that matches what it checks.

Other things change with this. The unused includes in the frame test go: QComboBox, virtual_clock, docking_pane_manager, keyboard_locks, ribbon_group, taskbar_progress, device_list_controller and string_table. The nested-loop test needs wait_dialog.h to use CWaitDialog with findChild. ResetFlow::dialog() goes from the header and the source. I should grep the rest of the project for remaining callers of the removed getters.

The tests should pin down a few things. The source and profile docks exist with the right titles and left-area arrangement, with an ASSERT before they are dereferenced. The profile place's parent is the profile dock. The QSignalSpy on the reset flow's finished signal catches the end of a reset. A visible, enabled wait dialog exists while the frame is disabled, and none exists afterwards. The named action toggles and survives a restart. The backstage found by type opens on Options, with Options above About and About above Exit.